A run writes its result files into the output folder and names them after each sample. Two gaps follow from that. A result file left by an earlier run in the same folder can pass for one from this run, for example when a sample fails or the alignment is not redone. A sample name listed in the job file can contain "/" or a NUL byte, or can be "." or "..", and would then lead the reader and the result files outside their folders. Wanted: refuse such names with a clear reason, and clear an earlier run's results before they could mislead.

Today this file can flag sample names that repeat, using find_repeated_names and extract_sample_name, because two such samples would write the same result files. Nothing checks whether a listed name is a plain file name of the data folder, and nothing knows which files a sample or an alignment leaves behind. I want four helpers. unsafe_file_name_reason returns a reason string, or an empty one when the name is fine. It refuses ".", "..", and any name containing "/" or a NUL. The search string is built with an explicit length of two so that the NUL is really part of it. sample_result_files and aligned_result_files list the output paths, each built with path_join, so the removal code and the writing code agree on the names. remove_result_files deletes whichever of those paths exist.

I add the database's "-journal" file to both lists. A journal left beside a removed database would otherwise be rolled into the next database created there. For removal I use symlink_status rather than status, so that a link is removed itself and its target is not followed. I skip paths that are not found. I also skip directories, because a folder under a result name is no result and should be left alone. Any error from the status call or from the removal becomes a runtime_error that names the path. Failing loudly is better than quietly keeping an old result. The function returns the removed paths in the given order, so callers can report them.

The callers in the pipeline still need a look, to decide when to remove results and where to reject unsafe names before any path join. Tests should pin down the rejected names: ".", "..", a name with a slash, and a name with an embedded NUL. They should also check that ordinary names pass, that only existing files are removed and in order, and that a same-named directory survives.